The bounded-memory rewrite test says that the whole rewrite of a dump with very long lines stays under 64 MB. It only measures the rewrite itself, though. On a real site, the dump is also scanned first for the old address and folder, and that scan is never run inside the measured child. The test lines also never look like an ordinary WordPress table. The test should cover the scan too, and include a large line of typical WordPress rows, so a memory blow-up in either step is caught.

Today rewriteChild builds a backslash scrubber from the pairs in its arguments and streams the file through scrub::DumpReader and scrub::DumpWriter. The parent test, longLinesInBoundedMemory, reads the child's peak memory and requires it to be under 64 * 1024 kB unless WFM_UNDER_ASAN is defined. It also checks that the report's second entry says "lines 4". The site model builds a ScrubSQL from the dump path before any rewrite, and that scan reads the same file. Since it happens outside the child, its memory use on multi-megabyte lines is never checked. A scan that loads a whole line, or the whole file, would go unnoticed.

I plan to construct a ScrubSQL over args.at(2) with the second argument false inside the child, first, the same way the site model probably does. Because it runs in the same process, the peak the parent reads includes it, and I avoid a second child or a separate measurement. If the scan's fiOld comes back empty, the scan did not find the old folder. In that case the child returns 2, so a broken scan fails the test instead of passing silently. I need to confirm that args.at(2) is the dump path and that fiOld is the right field to check.

For realistic content, I will add one more line from wordPressLine("wp_postmeta", 64 << 20). I will replace old.example.com with old.test and /var/www/old with /srv/old.test, so the pairs actually match. That makes the expected count "lines 5". The existing oracle still compares the output with a single-threaded rewrite of each whole line, so the new line gets checked for correctness as well. The comments should say that WordPress rows are included and that the scan counts toward the limit.